In the picture-rendering source, the anonymous namespace is closed, the exported `checkLayout` follows, and then the namespace is reopened just to hold `iconRope`. This makes the file harder to read and leaves the public entry points split up. The file should use one anonymous namespace for its private helpers, and public functions should come after it, with no change in behaviour.

Right now `checkLayout` sits between `renderSequence` and `iconRope`. To keep it outside the anonymous namespace, the code closes that namespace after `renderSequence` and reopens it straight away for `iconRope`. `checkLayout` samples the model with `sampleModel` and compares `crossingSequence` of the layout with `model.crossings`. It then checks `clearanceFault`, and it calls `fail` with the key on either mismatch. `drawKnot` calls it first. Nothing is wrong functionally. The problem is only layout: a reader has to notice the close and reopen to see which functions have internal linkage.

I will move `checkLayout` unchanged to just after the single closing brace of the namespace, so it sits directly above `drawKnot`. `iconRope` stays internal. `checkLayout` stays external and is still declared before `drawKnot` uses it. Its only dependencies are `sampleModel`, `crossingSequence`, `clearanceFault`, `describe` and `fail`. They are probably defined above the namespace close, so they are still visible. No header or caller needs to change. Existing tests of crossing and clearance failures should keep passing, and a plain build confirms that linkage is unchanged.